Overwriting a picture whose file name has an upper-case extension, as cameras write them ("IMG_7.PNG", "IMG_7.JPG"), does not overwrite it. The save picks the lower-case save extension, so on a case-sensitive file system a second file "IMG_7.png" appears beside the untouched original. When the user confirms "Overwrite IMG_7.PNG?", the file they are looking at should be the one rewritten, with its name and extension case kept. A ".jpeg" extension should count as JPEG too.

Today the overwrite path in finishEdit calls savePicture with only the name. savePicture builds the path from the current folder, the stem and session.naming.saveAsExtension, which settles to a lower-case extension. It does not use the extension the file actually has. For "IMG_7.PNG" the result is "IMG_7.png", a different file wherever case matters. formatForExtension also compares case-sensitively and knows only ".jpg", so ".JPG" or ".jpeg" would fall through to BMP.

I'll give SaveTarget a sameFile flag and set it from finishEdit when the mode is FinishMode::Overwrite. In savePicture, when the flag is set, I take the file-name part of currentfile and lower-case its extension. If that extension is one we write (jpg, jpeg, png, gif, bmp), the path becomes the folder plus the original name and ext becomes that extension. Otherwise the old behaviour stays: a TIFF or raw picture still gets a copy in the save format beside it, because we cannot write its own format back. I could instead lower-case the name on disk or rename it afterwards, but that changes the user's file name. Keeping the exact name is what "overwrite" promises. formatForExtension then lower-cases its argument and accepts ".jpeg", so the upper-case name still encodes as PNG rather than BMP.

The existing overwrite test should switch to "IMG_7.PNG". It should check that the confirm text carries the upper-case name, that Cancel leaves the first byte at 10, and that Yes returns savedName "IMG_7.PNG" and writes 200 into that file. It should also assert that no "IMG_7.png" exists. saveAsExtension should still read ".png", and both stack flags should be cleared because a marked picture changed.